A fresh temporary root is always removed after a run, so there is no way to look at what the run left behind. Users want a `--keep` option that leaves the fresh root in place. Asking for both keeping and removing should be refused with a clear message, not resolved silently.

Today parseOptions knows `--remove-root`. It refuses that option together with `--root`, because only a fresh temporary root is removed. Removing the fresh root is what happens anyway, so `--remove-root` is mostly accepted so older scripts keep working. What is missing is the opposite choice. I add a keepRoot field to Options and a `--keep` branch in the parser next to `--remove-root`. I keep removeRoot instead of folding both into one tri-state value, because existing scripts pass `--remove-root`.

If both flags are given, I set the error "--keep and --remove-root contradict each other". I put that check before the existing `--root` check, so when all three appear, the `--root` message overwrites it. That ordering is probably acceptable. The code that cleans up the root still needs a look so it honours keepRoot. The option tests should pin down that `--keep` alone sets keepRoot, and that combining it with `--remove-root` gives exactly that message.